The config load and save workers are bundled in one header and carry the unclear "Middle" suffix, unlike neighbouring workers such as KestoInitialWorker. Callers pull in both when they need one. Give each operation its own worker header, with names that match the other workers.

Right now ConfigOperations.h declares both ConfigLoadMiddle and ConfigSaveMiddle. The golden-transcript test calls ConfigSaveMiddle(job)(context) directly and expects OS_SUCCESS. The CLI, the config tab, the save benchmark and the wire-trace tests pass these callables to runOperation or startOperation. The "Middle" suffix doesn't say what these are, and every includer gets both load and save whether it needs them or not. The neighbouring headers, KestoInitialWorker.h and FinishOperation.h, already use one file per piece with a plain name. So I'll split the header into ConfigLoadWorker.h and ConfigSaveWorker.h and rename the functions to ConfigLoadWorker and ConfigSaveWorker, without changing their signatures.

Every includer needs updating. Save-only files such as this test, the benchmark and the wire-trace test include only ConfigSaveWorker.h. The load test includes only ConfigLoadWorker.h. The CLI needs both. ConfigSaveJob and ConfigLoadResult probably have to be reachable through the new headers, and I still need to check where they should live. Behaviour doesn't change. This test should keep pinning that a save produces the write transcript, followed by one read-back when verification is on.